Every call to the LH5 match finder's Insert computes the short hash of the same bytes twice: once to walk the chain and again when the position is added. This runs on the encoder's hottest path, so it should hash once, with byte-identical output.

Insert reads heads_short_[HashShort(bytes)] to start its chain walk. At the end it calls Add, which hashes the same bytes again before linking pos into the short chain, and also into the long chain when limit >= kLongKey. The bytes do not change in between, so the second HashShort is pure waste. I will keep the first result in a local hash and split Add's linking step into a private AddHashed that takes the precomputed short hash. Add then just forwards HashShort(bytes), so other callers keep the same behaviour. HashLong is still computed only when the long chain is fed. Keeping the linking in one helper is better than copying the two Link calls into Insert.

The edge case is that Add also sets first_ when it is 0 and returns early when limit < kShortKey. Insert would call AddHashed directly and skip both guards. I need to confirm that the start of Insert already handles both before it reaches this point, or else carry those guards over. A test should compress several inputs, including ones shorter than kShortKey and ones near the kLongKey boundary, and check the output is byte-identical to before.